The read-me view's tests keep their own copy of the luminance and contrast-ratio arithmetic, duplicating what the view uses to decide whether text is legible. If either copy is changed, the tests and the view can quietly disagree about what "readable" means. The tests should judge legibility with exactly the same measure the view itself uses, so a passing test means what it claims.

Right now the test file defines file-local `luminance` and `contrast` helpers. The read-me view's source has its own identical pair, used by `readableOn` and `ReadmeView::readableColours` with a 3.0 threshold. `Shown::legibility` scans pixels for the best contrast against the ground, and one test checks that the dark background has luminance under 0.1. Both copies are the same formula today, but nothing keeps them in step, so a tweak to one would leave the tests checking against a different rule from the one the view applies.

I'll move the pair out of the view's anonymous internals into free functions declared in the view's header. They need clearer names, `relativeLuminance` and `contrastRatio`, because a global `luminance` or `contrast` is too vague once it is exported. That header also has to include QColor and document the ranges: 0 to 1 for luminance and 1 to 21 for the ratio. I'm not giving the test its own wrapper because that would just rebuild the duplication. After that I delete the test copies and switch `legibility` and the background assertion over to the shared functions. The thresholds, 3.0 in the tests and 0.1 for the dark background, stay as they are. This is a pure refactor, so the existing readme tests should pass unchanged and no new test is needed.